The banner lookup takes the first UDP datagram that arrives on its socket as the service's reply, whoever sent it. Any local process or remote host that knows the client port can therefore get its own banner and click URLs shown. Only a reply from the service the client actually asked should count. Anything else should be dropped, and the client should keep waiting for the real answer.

Right now onReadyRead stops m_timer first, reads one datagram without asking who sent it, and emits bannerFound if parseReply succeeds. There are two problems with that. A stray packet ends the retry wait, and a packet with the right format is trusted as the answer. I want to read every pending datagram with readDatagram and pass the sender address and port. I skip any datagram that does not come from m_address at BANNER_PORT, and I only stop the timer once a datagram from that sender passes the check. If m_address is still null, the lookup has not resolved, so nothing can count as an answer yet. I compare with TolerantConversion so that an IPv4-mapped IPv6 sender still matches. If readDatagram returns a negative size, I stop the timer and return, as the current code roughly does. I loop rather than read once because dropped packets must not leave the real reply stuck in the queue.

The test sends a forged datagram from another local socket to the client's port. It checks that no signal fires and that the banner is still waiting. It then checks that the fake service's real reply is delivered exactly once, with the real URL. That needs the fake service to expose the client port.